The test and benchmark sources are not formatted consistently. Several statements are wrapped at widths the configured column limit does not produce, so running the formatter makes noisy churn in unrelated changes. The files should match the formatter's output so that later changes show only real edits.

This file builds fixture data in a History struct. It seeds a SqlEndpointRepository with kEndpoints endpoints, and each one gets "POST" or "GET" depending on i % 3. It then inserts history rows through a parameterized statement. Two of these call sites are wrapped in a way the current formatter settings would not produce. The push_back of the designated-initializer Endpoint breaks between .method and .path, although it fits on one line after the opening parenthesis. The insert arguments split body, status and body at a point the formatter would move.

The fix is to rerun the formatter rather than hand-edit these spots, so whitespace is the only thing that changes. Argument order, the random() latency expression, the "connection refused" message and the std::abort guards all stay as they are. The other test files need the same pass, and these edits probably come from one formatting run. No new test is needed. A build and the existing tests passing, plus a clean formatter check, confirm nothing else changed.